The path tests for take_path in the conversion-decision unit tests spell every path with "/". On Windows the program splits paths at its own separator, so these cases do not test what they claim there. A path with no native separator looks like "noseparator", and the cases that should pass fail. We want the same tests to pass on Windows and on POSIX. Each case should keep its meaning: the file name is found after the last separator, and a path ending in a separator is refused.

take_path copies a path into a buffer of kBufferSize. It reports where the file name starts, counted from the last separator, and it refuses a null pointer, a path that is too long, a path with no separator, and one that ends in a separator. The tests pass literals like "/data/notes.txt" and "/folder/". The longest accepted path is built from "/" + 1020 'x' + "/y", which is 1023 bytes, and the name index must come out at 1022. On Windows the separator is probably PLATFORM_SEP from platform.h, a backslash. There "/data/notes.txt" would have no separator at all and be refused. So the cause is the test input, not take_path.

I'll add a small native() helper in the test file. It copies the string and replaces '/' with PLATFORM_SEP, so each case reads as before and still means the same thing. The other test files use qvtest::native_seps, but this unit test only includes decisions.h, so a local helper keeps it free of the test-support library. That last part is my assumption, and it still needs a look. The replacement is byte for byte, so lengths and the 1022 index do not change. The longest path plus "z" still overflows the buffer. "noseparator" stays as it is on purpose. Because native() returns a temporary, "/folder/" has to live in a named string before its c_str() goes into the initializer list. The buffer comparison becomes EXPECT_EQ against a std::string, because EXPECT_STREQ needs two C strings.